Python users building datasets cannot pick where each window's target rows fall, and they cannot limit scaler fitting to data before a cutoff. As a result, targets can overlap the inputs and fitted statistics can leak future rows. Users want `create_config` to take both choices. The cutoff should be given either as integer nanoseconds or as a date or date-time string.

This internal bindings header declares the registration functions and the `call_without_gil` and `unwrap` helpers. `register_config` binds TimeMode, ScalerKind, Status, DatasetConfig and create_config. The core config is gaining a target alignment and an optional nanosecond `fit_end`. Python callers will probably write dates as text more often than raw nanoseconds. So I want the `fit_end` argument to accept either an int64 or a string. The string is parsed the same way the CSV reader parses dates, so accepted formats stay consistent. The conversion helper is declared here rather than hidden in the config binding file. That lets other bound functions that take a time point reuse it.

For edge cases, None stays absent. Text that fails to parse should raise ValueError, and the message should name the argument and quote the text. An integer passes through unchanged. The doc comment on `register_config` must also list TargetAlignment. Tests should check each of these: an int, a valid date string, a bad string raising ValueError, and None leaving `fit_end` unset.